The main window's tests leave two behaviours weakly covered. In the Options command, the existing checks never give "auto explore" and "play sound" different answers, so swapped wiring between the two settings, or between a setting and the saved file, would go unnoticed. "Clear files that were already converted" is never tried on a list that mixes every status, with converted files first, last and next to each other. That is exactly where removing items while walking the list tends to skip entries or reorder the rest. Both paths need tests that would catch these mistakes.

Today the Options action opens a dialog, seeded from `Settings->AutoExplore()` and `Settings->PlaySound()`, and on OK writes the two answers back. The config file is saved when the window closes. The existing cancellation test only checks that nothing changes. I find no case where the two flags take different values, so a handler that read one answer into both settings, or passed them to the dialog crossed, would still pass whenever both happen to be true. Making the two answers differ is the whole point. I want both orderings, explore without sound and sound without explore, because a crossing only shows when the values disagree.

For that I'll use a small parameter struct with a name and the two booleans, and a `WithParamInterface` suite built on `MainWindowTest`. The test starts each setting at the opposite of the wanted answer. It then checks three things. The dialog stub, through `options_seen`, must have received the old values, which pins down the seeding direction. The settings must hold the new values. After `w.close()`, the file at `home.ConfigFile()` must contain each key with its own value. The stored form `<Key type="bool">1</Key>` is what I expect the settings writer to produce, but I should confirm it against the writer before relying on the string match. Matching on the text is coarser than parsing the XML, but it is enough to catch a swap and keeps the test free of the settings code. I'll print the whole file on failure so a mismatch can be read at once.

The clear-converted command is reached through the zone on `RemoveButton`, which pops a menu. `menus.choices` lets me pick the entry by its text. The risky part is the removal loop. If it deletes by index while moving forward, two converted entries side by side lose the second one, and a converted last entry can be missed or run past the end. So the list is a.mp4 through j.mp4 with converted files at positions 0, 3, 4 and 9. The other entries cover every other status: queued, converting, skipped, adding, interrupted and error. That also shows that only `FILE_CONVERTED` counts as converted, and that a file still being converted or added is not cleared by mistake.

I'll set the statuses directly through `Files->Item(i)->status` after `AddFiles`, rather than running real conversions. I use `SlowStubConverter` so that, probably, nothing starts converting and overwrites them underneath me. Before touching the items I assert that `Files->Count()` matches the input, so an add that merged or dropped paths fails clearly rather than through an out-of-range item.

After clearing, I check both the input paths and the statuses in order, because a bug could keep the right names but mix up which status goes with which file. I also check the view. It must show six rows, and the last row must read "  i.mp4" with "  ERROR!", so the model and the view cannot drift apart.

Finally I open the menu a second time. With no converted file left, the first entry should be disabled and the second still enabled, and the count stays at six. That ties the menu's enabled state to the same notion of "converted" that the removal uses. If the two disagree, the user sees an item that does nothing.